The command handler's initialize sits in the file for the filtering and state commands, far from the installation sequence it drives. The handler's header also does not say which source file holds each command. Initialize should live with the installation steps, and the header should map commands to files. Behaviour must not change. The point is that installation logic can be read and maintained in one place.

Today LibApiImpl::initialize takes the handler's mutex and logs the options. It stores the owner name, or an absent name if isAcceptedOwnerApplicationName refuses it. If ensureFolderExistsLocked fails, it returns. While updateRunning_ is set, it only logs that the host application is left alone. Otherwise it calls runInstallationSequence. It lives in the shared-state file beside setOwnerApplicationName and activateNativeService. Every step it performs, though, belongs to the host installation file, which already holds ensureFolderExists and the installers. So I move the function there verbatim rather than splitting it or changing its locking. A move that changes nothing is the easiest to review.

I widen the installation file's opening comment to name initialize, and give the shared-state file a comment of its own. In the header I regroup the declarations by file: filtering and state, installation, update. Initialize's note about skipping installers, the uninstall monitor and browser files during an update moves with it. The long threading paragraph shrinks to a pointer to the shared state's lock description, plus a table of where each command lives. That description still needs a look to confirm it says what the header now promises. The body dereferences ownerApplicationName_ after the folder check, so whether ensureFolderExistsLocked refuses an absent name also still needs a look. I do not touch that here. Existing tests should pass unchanged. They should pin two cases: initialize during an update stores the name, prepares the store, skips installation and logs; a later name-less initialize clears the earlier name.